The layout tick-placement test multiplies a float literal by an int loop index. That implicit int-to-float conversion is likely flagged by the compiler's conversion warnings, which other files in the project are also being cleaned of. The test should build without such warnings and still check the same expected positions.

In tickPlaces, the expected y of each horizontal tick is 560.f + 672.f * i, and the expected x of each vertical tick is 1282.5f + 969.f * i. In both, the int i is silently widened to float, apart from the special case i == 10. This is probably exactly what a conversion warning catches. The same cleanup is under way elsewhere: in the pixel-to-twip helpers, in PictureBox's scales and in other tests, with explicit casts before the multiply.

I will cast i to float with static_cast and leave the literals as they are. Making the literals double instead would change the type QCOMPARE compares against h.y1 and v.x1. Those values are probably float, so the comparison should stay float against float. The indices are small, so the cast is exact and the expected values do not change. The test keeps pinning down the same positions, including the case i == 10.